A new execution or document created from the main window stores the agency's county exactly as the agency gives it, for example "Harlan". Records elsewhere hold a county in upper case, such as "HARLAN". So new papers are inconsistent with existing ones, and the printed county text can differ from what is stored. New records should store the county the way records hold it.

Today the main-window tests expect a new execution's and a new document's county to equal the agency's "Harlan" unchanged. The agency text is passed through as is, but county fields on records are upper case, so a freshly created paper does not match older ones. The reports also print the county from the main window's text (the report tests set context->countyName to "HARLOW" and expect "HARLOW COUNTY, FLORIDA" and "in HARLOW County"), so the stored text and the printed text should be the same upper-case county. The creating code probably needs to turn the agency's county into the record form before it fills TamorNewExecution and TamorNewDocument.

I would do that conversion once, in the place the main window keeps the county, rather than upper-casing in each report. Then every consumer, the created records and the report headings and wording, agrees on one text. A mixed-case agency value is the edge case to cover. The two creation tests should pin down "HARLAN" in both created records, and the existing clerk, state and timestamp checks should stay as they are.